When a check asks the build tool to finish a deferred SDK completion and names no source files, because none showed gaps, the tool still reads the whole project and plans the target again. On a large target that planning costs more than the rest of the check's pause after its last file. The tool also logs the target again, and the check then reads and caches that log anew. The request should instead finish the target from what the deferring build already left, without touching the project, and should log no target. It must still leave the same record and outcome, so that later builds, and a repeated request, find the target already completed.

Today a completion request that names no file goes through the whole ordinary path. The tool chooses targets and a configuration, reads the project, builds the order and plans each target's steps. Only then does it reach the no-parse ending, which writes the record (its files counted, none with errors) and an outcome that completes no file and names the framework-alias overlay. The tool that parses files is never started for this, but the planning still runs, and it is the expensive part. Because the target is planned again, its compile lines are printed again. That is why the existing overlay test expects the request's lines to equal the first lines once the completion arguments are stripped.

The deferring build already knows everything this ending needs: the folder, the file count and the alias arguments it applied to every compile step. So the plan is for that build to leave a small file in the completion folder, listed among the folder's build-local files. The request path can then check for that file before reading the project at all. If it can finish from the file, it writes the record and outcome, prints the settings text and a build-succeeded line, and returns. I prefer this to trying to make project reading or planning cheaper, because the request doesn't need the project at all. Skipping it is the only way to remove the cost completely, and it also stops the target's lines from being printed again.

Some cases have to hold. A request that names files must still take the full path. The short cut should be used only when the request has no sources and nothing has already failed. A second identical request must not rewrite the record. The checker asks this way when it reads the deferred log from its cache, so the second request has to see the target as finished and leave the record's timestamp alone. Finishing must produce no warnings. Once finished, a later deferring dry run should report no deferred folder and print the target's compile lines normally.

A result of this is that the no-source case of the existing overlay test changes. The request now prints no compile lines. A later build's lines equal the first lines the deferring build printed, because the overlays were already on them from the start. The case with named files keeps its current expectations. I'll split that test on whether the case requested any files.

The new test should prove that the project is not read, not just assume it. After the deferring dry run I'll overwrite the project file with text that isn't a project, and the request must still succeed. It should print no warnings, no compile lines and no deferred folder. It should write exactly one record with files equal to 2 and filesWithErrors equal to 0, and leave the job's sources as an empty array. Then I'll run the request again and check that the record's modification time is unchanged. Finally I'll put the project back and check that a deferring dry run shows no deferred folder and prints non-empty compile lines.

On the checker side there is probably a matching test. It checks that a check with no gaps keeps its cached log unchanged, and that a second check finds the target finished without holding any file back. I'll make sure the tool's behaviour here is what that test relies on.